Several editor forms that work with a detail grid (the recipe editor, the brief menu, the 24-hour dietary recall, the menu) each carry their own copy of the same small routines. These read a grouped number from a grid cell, match a grid row to its stored line or create that line, flag a removed line for deletion, build the change-detection snapshot and format the "name + timestamp" text. The copies have already drifted in comments and details. Each rule should live in one place, so that a fix reaches every editor and a form's behaviour stays the same.

The recipe editor has two private helpers in its anonymous namespace. stampText joins a name, a space and the time formatted as "yyyy-MM-dd HH:mm:ss". cellValue trims a grid cell, strips the grouping commas and returns 0.0 for blank text, otherwise TextToFloat. The form also spells out three sequences inline. The Removing callback reads the kItemIndex cell and, if it is not empty and GetItem finds a line, sets its delete flag and marks the recipe modified. ReadControls finds the line for a row the same way, or calls AddItem and writes the new index back into the grid. snapshot appends every cell of rows 1 to RowCount() - 2 and columns 1 to ColCount() - 1, then joins everything with 0x1f.

The brief menu, the recall and the menu editors carry the same cellValue word for word, and most of them repeat the row-to-line lookup or the delete flagging too. This is a duplication problem, not a behaviour bug. The risk is that one copy gets fixed and the others do not. The brief menu's version, for example, has no comment explaining why a blank cell counts as zero.

I am moving these into shared free functions. StampText goes into a date-text header, uTDateText.h, which the recipe and brief menu files now include. The grid helpers are DetailCellValue, DetailLineOfRow, FlagDetailLine and DetailSnapshot. The recall file now includes wExchange.h, so that is probably where they live, and I need to check how the recipe file picks them up. The owners differ in type (TRecipe, TMenu, T24hDietaryRecall, TBriefnessMenu) and so do their item types. So DetailLineOfRow and FlagDetailLine have to be templates over the owner, relying only on GetItem, AddItem and SetModified, plus SetDeleteFlag on the item. I considered a common base class for the documents, but that would touch every data class just to share a few lines. A template keeps the data layer untouched. DetailSnapshot takes the form's own header parts and the grid, because each form starts its snapshot with different fields. The recipe adds its memo and number edits, and the recall starts with its date.

The edge cases have to carry over exactly. A blank or whitespace-only index means there is no stored line. Removing such a row flags nothing, and reading it creates a new line whose index is written into the grid's kItemIndex column, so a later save reuses it. A grouped number like "1,234.5" must still parse, and a blank cell must still give 0 in the totals (AddRowTotals) and in the nutrient grams (RecalcNutrients). The snapshot must keep the same row and column bounds and the 0x1f separator. Otherwise the "has anything changed" check would give different answers after the refactor.

In the other editors every cellValue call becomes DetailCellValue, and their own copies of stampText and cellValue go. The menu file keeps its integer cellKey, since nothing else shares it. The recall's per-row setters move into a rowToLine member so ReadControls reads like the recipe's. The remaining Removing bodies become FlagDetailLine calls.

Tests should cover DetailCellValue on blank, whitespace, plain and comma-grouped input. DetailLineOfRow needs three cases: an empty index creates one item and writes its number into the grid, a valid index returns the existing item without adding, and a second read of the same row does not add again. FlagDetailLine should do nothing on an empty index and should otherwise set the flag and the owner's modified state. DetailSnapshot's output should match the old join for a sample grid, and StampText's format should stay fixed.